When a plugin type is registered a second time during start-up, first from the repository and then again from a changed descriptor, the root folders it named earlier stay root folders even if the new descriptor drops them. What counts as a root folder should depend only on the types registered now, not on what the repository held before this start-up.

Today RegisterPluginRootFolders registers the folders with the object subsystem, stores them in m_typeToRootFolders and adds them to m_rootFolders. AddPlugin erases the type's entry from m_typeToRootFolders before calling it, but nothing ever takes folders out of m_rootFolders. So a folder the older descriptor named stays in the set, and IsRootFolder keeps returning true for it. I can't just erase the type's old folders from m_rootFolders, because another type may require the same folder. So I'll keep a use count per folder in a new m_rootFolderUses map. A folder goes into m_rootFolders when its count goes from zero to one, and it leaves when its count drops back to zero.

I'll put the forgetting step in ForgetTypeRootFolders and call it at the top of RegisterPluginRootFolders, before the early return when there are no folders. That way a type that now names none also gives up what it named before. The erase in AddPlugin then has no purpose, so I'll remove it. Init has to clear m_rootFolders and the new count map along with m_typeToRootFolders.

A test should register two types that share a folder, re-register one without that folder, and check the folder is still a root folder. After re-registering the second type the same way, the folder should no longer be one. A folder named twice in one set can't happen, since the folders come as a set.